When someone says a phrase of three or four words that only a two-word pattern fits, the recogniser still sends it. Its words come out at about 60 ms a phone, which the too-fast check lets through. Such forced matches should be refused as too fast, while genuine utterances are still sent.

Today `whyNotSent` refuses a result when `result.framesPerPhone` is below six frames, which the test message puts at 60 ms a sound. The bound came from the rule that people take 60 ms or more for a phone. On the tuning voices, though, longer phrases hurried onto two-word patterns land at exactly 60 ms. The check is a strict less-than, so they pass and get sent. Patterns that should be sent never went below 77 ms a phone. So the right fix is to raise the floor into the gap between 60 and 77, not to add a separate check on word count.

I am setting the minimum to seven frames. A result at exactly seven still passes, which leaves a margin below 77. The comment has to state the tuning evidence in place of the old 60 ms rule. The expected message in the existing "a word squeezed in" row changes to "under 70", probably because the text is built from the constant. A new row should pin down "play music" at six frames per phone, a case that passed under the old floor, and check that it is now refused with "60 ms a sound, under 70".